Reading and writing through property and element expressions costs more than it should in hot loops. An element access whose key is a local plus or minus something, such as `a[i+1]` or `a[i-1]`, is not read or written in place the way `a[i]` is. A property `++` or `+=` on a site that remembers nothing yet always gives up on the fast path. Reading any property also pays for the array "length" check. I want these common forms to run faster, with the same results as today, including for arrays that have their own "length" property and when an error is pending.

Today `jsOpIndex::execute` and `assign` do the same thing at every site. They call `site.findFramed` and, if that succeeds, go to `elements::readAt` or `writeAt`; otherwise they fall back to `readPeeked` or `assignPeeked`. `ElementSite::decide` records one `span`, and only when the key is framed, meaning a plain local. A key of operator shape (offset, difference, sum) therefore never gets the in-frame path, and each execution re-tests conditions that were settled at decide time. I will make decide record a span per way: `kLocal` for a local key, and the way given by `wayOf(operatorShape())` for the operator shapes. Each `jsOpIndex` then holds a `readWay` and a `writeWay` chosen once by ElementSite, and execute and assign simply call through them. Those ways need `readPeeked` and `assignPeeked` as their fallback, so `ElementSite` becomes a friend, and an `elementSite()` accessor exposes the site. `describe` keeps its meaning by reading `spans[kLocal]`. `peekCell` leaves `ElementSite`. I still need to check where its callers go and that the chooser covers every case, including non-local receivers, attribute sites and the general build, where `inCells` is false and no span is set.

Using a function pointer per site costs one indirect call. The alternative is a switch on the way inside execute, but that brings back the per-run branching and grows the hot function. One open point: `readWay` and `writeWay` start as nullptr, so I have to confirm they are always set before the first execute.

For properties, `readFrom` currently inlines the `storedLength` test, and with it the `noteLength` call, into every read. I will have it dispatch on `symbol == Sym::kLength` to an out-of-line `readLength`, so that other names carry none of that code. `storedLength` becomes a pure check and `noteLength` becomes the separate step that notes a slot. The object-part run path (a call, or a peek that answered nothing) moves into a noinline `readRun` for the same reason. `referValue` and `findMember` are small enough to live inline in the header. The lookup mask in `findMember` becomes a named `kMemberLookup` (callable, own, make-XML-child), and I should confirm it matches what the member lookup must pass.

`stepOwn` currently asks `ownWritable` and returns false on any miss. I will peek the receiver, decline if there is no object, if the site is not cacheable, or if an error is pending, and use the cached own place when it is there. On a miss it calls the new out-of-line `stepLookedUp`, which looks the cell up and remembers it. A first `o.n++` then primes the cache instead of always falling back, and a hit pays nothing for that code.

Edge cases to watch. An array with its own "length" slot must still go through the lookup, since `find(Sym::kLength) >= 0` makes `storedLength` return false. A span beyond the runner's slot count must not be read in place. A pending error must stop the step. `referValue` must keep going without an object when a host callback clears the conversion error.

Tests should pin down four things. Reads and writes through `a[i]`, `a[i+1]`, `a[i-1]` and `a[i+j]` must match the general path, including holes, out-of-range indices and non-array receivers. `length` must be correct on plain arrays, arrays with an own length, and non-arrays. `o.n++` and `o.n += x` must behave the same on the first run and on later runs, including for accessor or read-only properties, where the fast path must decline.